The demo end-to-end tests run only on one simple network: the console and the simulated module sit across a single veth link. The local-address check is conditional. It compares against whatever the console host's name happens to resolve to, and it is skipped when there is no lookup, so it rarely checks anything. Real consoles sit on a desktop switch with a gateway, or have two cards with the default route on the other card. I want the search, IP set, connect and status must-haves proven on both shapes. I want the local address shown to be pinned as the address on the module's network. I also want the connect-timeout behaviour checked against an unreachable address.

Today the DemoEndToEnd fixture builds its ModuleHost with `ModuleHost::create(&error)`, so every test gets the same plain topology. The search test reads IDC_LOCAL_IP and compares it to the first address that `net::localHostName()` plus `net::lookupHost` returns. That comparison only happens when the lookup succeeds. In a namespace the lookup is likely empty or unrelated, so the most interesting field of the search, this computer's address on the module's network, is effectively untested. It also would not catch a console that picks the wrong card on a two-card host.

I will let the fixture choose the network through a virtual `networkShape()` that returns `testsupport::NetworkShape::Desktop` by default, and pass that to `ModuleHost::create`. A parameterised subclass, DemoOnEveryNetwork, overrides it with `GetParam()`. Then the must-have tests run on both Desktop and TwoCards without copying code, while the single-shape tests keep the plain TEST_F form. The test names get readable suffixes through the name generator lambda. This keeps the existing fixture behaviour intact for tests that don't care about the shape. The other route would be a separate fixture per shape, which would copy the setup. With the host lookup gone, the expectation becomes a fixed "192.168.0.10" on every shape. On the two-card host the default route points at the other card, so this checks that the console reports the card that actually faces the module, not the one a route lookup would favour. The hostlookup include goes away.

Three tests run on every shape. The first is the search. The second is IP set: with `--reboot-ms 100`, the set succeeds with the reboot message, and the connect row moves to .77. After that I replace the simulator with a socat that answers one datagram on 5050 with five bytes. That reply is too short to carry the operation byte, so it must read as "Set fail", not reuse the earlier acknowledgement. Socat may not be listening yet, so I retry the set up to ten times until "Set fail" appears. I then require that "Set fail" appears exactly once, is the last box, and that IDC_IP4 still shows 77. This probably depends on the unanswered attempts giving some other box. I should check what a missing answer shows so the count stays meaningful. The third is connect plus read status: connected becomes 1, the report is 71 bytes with `tarnex::StatusReport` at index 3, and close raises no box.

The connect-timeout test targets 10.99.0.1, which is beyond the gateway with nobody there. It expects exactly "connect fail". The elapsed time must be at least 20 s and under 25 s, so it matches the platform's roughly 21 s wait without giving up early on slow modules. Connected stays 0 and IDC_CONNECT stays enabled. This depends on the Desktop shape really routing 10.99.0.1 through a gateway that drops it, rather than answering with an immediate unreachable. The ModuleHost shape setup needs checking to confirm that.

Other pieces move with this. ModuleHost has to accept a shape and build the gateway and the two-card layouts. The discovery tests also drop the host lookup and pin 192.168.0.10. The console itself has to send the limited broadcast out of each card and report the right local address.

The header comment should describe the new networks. It should say the desktop is on one switch with its gateway, and the console has two cards with the default route on the other card, so readers know why the parameterisation exists.